The COMMANDS table listing the subcommands is misaligned. INPUT_CARDS_COMMAND is wider than the other first-column entries, so its row breaks the column layout of the table. The table should be reformatted so all three columns line up again, making it easier to scan and keeping formatter checks clean. Command order and behavior must stay the same.

COMMANDS holds pointers to each subcommand, in the order `flowfe-tools --help` shows them, laid out three per row. The first column is padded to fit names like SURFACE_COMMAND and CONVERT_COMMAND. The row with INPUT_CARDS_COMMAND is longer, so its COORDS_COMMAND and TUBE_COMMAND sit further right than the second and third columns of the other rows. This looks like what a formatter does when it aligns array columns to the widest entry, so I'll pad the first column of every row to INPUT_CARDS_COMMAND's width. The second and third columns then line up everywhere. I won't reorder or regroup the entries, because the comment ties the order to the help output.

This is whitespace only. The set and order of pointers don't change, so the help and dispatch behavior that uses the table stays the same. I don't think a new test is needed beyond checking that the formatter accepts the file and that the existing help-listing output does not change.